The hand-written baseline for switching a run-key entry no longer matches what the real run-key code asks of the platform. The baseline enumerates, queries, deletes and writes StartupApproved records through 8-bit registry calls in the default registry view. The provider now works with UTF-16 names in the native 64-bit view, and it converts each enumerated name to its ANSI form and back. The comparison of provider against baseline is therefore skewed. The baseline switch should make the same kind of platform calls as the provider, so the benchmark numbers mean something again.

Today the baseline switch converts the two names only inside `bare_rename`, using `bare_wide`, which calls `plat_ansi_to_utf16` twice per name. It then mixes `_w` queries and sets with `_a` deletes and `_a` queries on both the run key and the approved key. `bare_find` enumerates with `plat_reg_enum_value_a` into a `RUN_NAME_CAP` char buffer. Every open uses `PLAT_KEY_READ`, or `PLAT_KEY_READ | PLAT_KEY_SET_VALUE`, with no view flag. That was a fair picture of an 8-bit provider. The companion listing code and the new StartupApproved module now read and write records with `plat_reg_query_value_ex_w`, `plat_reg_delete_value_w` and `plat_reg_set_value_ex_w`. They open with `PLAT_KEY_WOW64_64KEY`, and they take each enumerated name to ANSI and back. So this baseline undercounts some calls and counts others the provider no longer makes.

I will define a native-view flag alias and a write-access mask (read, set value, 64-bit view) locally, and use them on every open and create here. That covers the run key in `bare_find`, `bare_rename` and `bare_switch`, plus the approved key on both the off and on paths. The alternative of leaving the view flag off would measure a different key on a 32-bit process, and it would not mirror the provider.

Names become UTF-16 once, at the top of `bare_switch`. I will widen them with a plain byte-to-unit copy rather than the ANSI converter. The benchmark names are plain ASCII, and the provider receives its names already wide from enumeration, so charging a conversion there would probably inflate the baseline. `bare_rename` then takes `const char16_t *` and drops its own conversion. Every registry value call in it and in `bare_switch` moves to the `_w` form, including the delete of the old value and the approved-record write, query and delete. The approved record stays the same: 12 bytes, first byte 3, and the system FILETIME at offset 4.

`bare_find` switches to `plat_reg_enum_value_w` into a static `char16_t` buffer of `RUN_NAME_UNITS`. For each entry up to `n` it does what the listing does to keep an ANSI-spelled identifier. It sizes and converts with `plat_utf16_to_ansi` (passing `&used`), then sizes and converts back with `plat_ansi_to_utf16`. That keeps the per-entry cost in step with the provider's find.

There are some edge cases. The widening helper has no bound and relies on the terminator. The callers pass short generated names into 64-unit arrays, and the round-trip buffers in `bare_find` are also 64. That holds for the `App…`-style names `fill_run_key` probably produces, but it should be checked if name lengths ever grow. All conversions pass `-1`, so they include the terminator in the counts, as the listing does. `toggle_last` keeps aborting when `set_run_entry_enabled` fails, so a broken provider still stops the run.

The listing baseline and the startup-folder move baseline change alongside this, to open approved records and convert names the same way. A check worth having is a test after a baseline switch-off. It should find the renamed value, and a binary record under the new wide name in the 64-bit view with first byte 3. The old name should be absent. Switching back on should remove that record.